This test file's formatting drifts from what the project's clang-format configuration produces. The continuation line of the split-radix call in errorsAt is indented one column too far, and the closing namespace comment has two spaces before the slashes. The file should match the formatter's output so format checks pass and whitespace noise stays out of later changes.

In errorsAt, the ternary picks either cifft_pow2_conjpair_splitrad_c89 or cfft_pow2_conjpair_splitrad_c89 and calls it with N, __builtin_ctz(N), x.data() and y.data(). The call wraps, and y.data() sits one column to the right of where the formatter aligns continuation arguments. At the end of the file, the namespace is closed with two spaces before the comment, but the configured style wants a single space. Neither problem changes behaviour. They only make the file disagree with the formatter, so a format check flags it and any later edit picks up unrelated whitespace churn.

I could rewrap the call by hand some other way, for example by hoisting the function pointer into a local. That would move the file further from what the tool produces, though. The simpler route is to move y.data() back one column and use one space before the namespace comment, then rerun the formatter to confirm the file is stable. No logic, tests or other files need to change because of this. Other files may have similar drift, which probably deserves a separate look.